When a screen reader sends a focus command to the mascot, the mascot sometimes never gets the focus. This happens when another of our windows, such as a closing menu's owner, has just lost the focus and the window manager is slow to hand the focus over. Qt then marks the mascot inactive before the window manager acts, the mascot goes back to refusing the focus, and the reader's command is lost. The reader's focus command should always reach the mascot. Once the user leaves it, the mascot should refuse the focus again, as it does now.

Today a focus request on a window that normally refuses the focus clears Qt::WindowDoesNotAcceptFocus on its handle. It then installs a FocusOnRequest filter on the window, activates it at server time and focuses the widget. As far as I can tell, FocusOnRequest puts the refusal back once the window is deactivated, which is how "left" is judged. The flaw is when that filter starts listening. It is installed straight away, before the window manager has given the window anything.

The cause is a Qt timing rule. After one of our windows gets a FocusOut, Qt waits a short moment and then calls the whole application inactive, unless the server gives one of our windows the focus in between. That holds even if Qt has meanwhile called another window active at our own request. So if a previously focused window such as `before` has just lost the focus, and the reader then asks for the mascot, the mascot gets a WindowDeactivate before the window manager has handed the focus across. FocusOnRequest takes that as "left" and restores the refusal. When the window manager finally acts, it finds a window that does not accept the focus.

I want the leave-detection to begin only once the focus has really arrived, and the X server is what decides that. I plan a small platform helper, whenFocusArrives, that takes the window and a callback. It watches native events for an XCB_FOCUS_IN on that window and runs the callback once. Then the focus path installs FocusOnRequest from that callback. I could instead ignore the first deactivation, or wait on a timer. Both guess at Qt's and the window manager's timing. Only the server's FocusIn shows that the handover happened.

The edge cases are these. A FocusIn with detail pointer, or one from a keyboard grab starting or ending, gives the window nothing, so I accept only normal or while-grabbed mode and skip pointer detail. The focus may never come. Parenting the watcher to the window makes it go away with the window, and removing the native filter in its destructor keeps it from outliving the window. Without an X11 connection there is nothing to wait for, so the callback runs at once. The watcher clears its callback with std::exchange before calling it and then deletes itself later, so it fires at most once.

The test has to reproduce the late window manager reliably. I will stop the window manager with SIGSTOP. To find its process, I read _NET_SUPPORTING_WM_CHECK from the root window and ask the X-Resource extension for the local client PID behind that window, using a new ownerPid on the test's Display. A guard object resumes the window manager with SIGCONT on destruction, so a failed assertion cannot leave the display frozen.

The test gives `before` the focus and shows the mascot as a floating panel. It stalls the window manager, takes the focus elsewhere, and waits until a native filter sees FocusOut on `before`. At that point it asserts that Qt still calls `before` active. It then runs the reader's setFocus action on the mascot's button and waits for Qt to send the mascot a WindowDeactivate, which proves the bad moment was reached. After resuming the window manager, the test expects the X focus on the mascot and the button to have focus. Taking the focus away once more must bring back WindowDoesNotAcceptFocus, which pins down that the fix still returns the mascot to refusing the focus once left.